Text passed to EscapeWqlString gets extra backslashes wherever a double-byte character's second byte is 0x5C, as in 表. Such names come out wrong in WQL queries. Only real quote and backslash characters should be escaped, so device and file names in double-byte code pages survive intact.

EscapeWqlString walks the string byte by byte and puts a backslash before every byte equal to a quote or 0x5C. In a double-byte code page the trail byte of a character such as 表 is 0x5C. That byte is counted as a backslash, so an escape lands inside the character and the query text is corrupted. The fix needs character awareness, not a byte compare. CPathCharacters from core/PathHelpers.h already tells whether a position holds a given character rather than a trail byte. I use its IsAt for both the quote and the backslash checks and keep copying text[i] byte by byte. This matches the same fix in the other escaping and path helpers, so I am not writing a second lead-byte scanner here.

A test should check three things. A trailing 0x5C inside a double-byte character stays unescaped. A real backslash that follows such a character is still doubled. Single quotes are still escaped.